Every failed quayline-defaults invocation currently prints the whole usage text after the error, even when the command was well formed and only its content was wrong, such as a bad value. The full help should appear only when the arguments don't match any command. Otherwise, just the error line should print.

Right now ParsedCommand has only an optional command and an error string. When the command is absent, main writes the error, a blank line and usageText() to stderr, whatever went wrong. That lumps together two kinds of failure: an unknown verb, no arguments at all, or a wrong argument count, where showing usage helps, and a failure raised by failure() in the type-specific parsing, probably a bad value for a type flag, where a page of help buries the actual message. I considered having main pattern-match on the error text, but that is fragile. A bool showUsage on ParsedCommand, defaulting to false, lets the parser say which case it is. I'll add a misuse() helper next to failure() and use it for the empty-arguments case, wrongCount and the unknown-command case.

main then always prints the error line and adds the blank line and the usage only when showUsage is set. It still returns 1 either way. Tests should check that an unknown verb and a wrong count set showUsage, that a value error leaves it false, and that a successful parse such as help leaves it false.